While a long operation runs and user input is being swallowed, closing a window from code does nothing: its close event is thrown away along with the user's clicks and close requests. Windows the program itself closes during such a loop should still close, while user close requests stay blocked.

While a BusyScope is alive, the event filter swallows drops, drag enter and move, context menus and Close events, and lets everything else through. Dropping Close is right for the user clicking the window's close button. But Window::Close only sets closingByCode_ and calls close(), and Qt delivers that close event through the window system, just like a user's request. So the filter can't tell the two apart, and a window the program closes in the middle of a long loop stays open.

I'll add a counter and a small RAII guard, CloseFromCode. While it is alive, the filter lets Close through; the filter's other cases are untouched. A counter rather than a bool handles nesting, for example a close handler that closes another window. I won't key the filter on closingByCode_, because that flag belongs to each window and the filter is shared. Window::Close holds the guard around close(). A test should close a window from code while a BusyScope is active and check that it closes, and also check that a user close request is still swallowed.